Opening a large dataset or logger file gives no sign of progress. The application just sits there until the whole file has been read, and the user cannot cancel a load that is taking too long. Every reader should report how far it has got, with a message that names the file being loaded. It should also stop cleanly when the user cancels. This matters most for big recordings, where a load can take long enough to look like a hang.

Today `TFlowFile::LoadFromFile` and `TRainFile::LoadFromFile` go through `LoadDataset`, which calls `ReadAds(file, path)` with no way to report anything. The logger readers (`TLogFile`, `TLogFile_Rain`) and `TFiler::OpenReadingFile`/`CreateReadingFile` are the same. So I am threading a `TProgress&` down through every `LoadFromFile` and into `ReadAds`/`ReadAdsBytes`. I am not adding some global progress sink, which would be hidden state. `ReadAds` and `ReadAdsBytes` keep `NoProgress()` as a default so fuzzing and tests keep compiling. The readers tick by byte position against the file size: once per set in the dataset reader, and per block in `ParseLogSets`/`ParseRainSets` through an optional `TProgressTicker*`. `ParseLogSets` takes a null ticker when called from `ParseBuffer`.

Every reader needs the same caption, so I am putting a shared `LoadingText(path)` next to `LoadDataset`. It formats `UI_PROGRESS_LOAD` with only the file name, not the full path. Cancellation arrives as `ECancelled`. `OpenReadingFile` catches `std::exception` and turns it into a read result, so it must rethrow `ECancelled` first. Otherwise a cancel would show up as a failed read. I should still check whether `ShowReadProblem` in `LoadDataset` could mask a cancel thrown out of `ReadAds`. The header comment on `ReadAds` needs updating to mention progress and `ECancelled`. Tests should pin down that a cancelled progress makes `OpenReadingFile` throw rather than return a failure. They should also check that ticks never exceed the byte count and that the caption names only the file.